When the app exits, every child it started is SIGKILLed at once. That includes git processes from a clone or sync. A git killed in the middle of its work leaves lock files behind, and the next git operation in that repository then fails. Children that are meant to run to completion should get a brief chance to stop on their own before they are killed, as long as the exit does not stall. A second gap: if the app crashes or is SIGKILLed itself, nothing ends its children, and they outlive it. No child should survive the app, however it ends.

Today `end_children` builds one closure. It kills the adapters through `runs.kill_adapters()`, then calls `completion_groups->end_all(SIGKILL)`. `install` uses that same closure in two places: as the `on_exit` hook and as the handler given to `end_on_exit_signals`. So a normal exit and a signal-driven exit both hard-kill every process group. A `git` in a clone or sync never gets a chance to remove its lock files. The app's exit hooks also do nothing when the app process itself dies abruptly, so the children survive it.

My plan is to split the ending into two paths. The orderly exit hook still kills the adapters outright, since they are ours and hold no on-disk state. For the completion groups it calls `end_all_gracefully(process::kEndGrace)`, which sends SIGTERM, waits a short bounded grace, then sends SIGKILL. The signal path gets a separate `kill_children` closure that keeps the old immediate SIGKILL, because an exit driven by a signal should not wait. I will update the `on_exit` comment in the App header as well. It currently says a hook must not block; it should now say a hook may wait only for its children, and only for a short bounded time.

For the crash case I will start a keeper process before building `AgentRuns` and the completion `LiveGroups`, and pass it into both. `AgentRuns` now takes an optional keeper and hands it to its adapter groups. `Child::spawn` registers each new group leader with the keeper through `keep(pid, pidfd)`. Starting the keeper can fail, for example if the installed keeper program is missing. In that case I print the error to stderr and return nullptr rather than aborting. The app still ends its children on its own exit paths; it just loses crash coverage. Both constructors accept a null keeper.

Other code has to change with this. `Stream::Given` and `Streams::given_input` let a child's stdin be an existing descriptor, which the keeper probably needs. `Child::wait_with` must notify `reaped_` after it erases a group, so the graceful end can wake as soon as all groups are gone instead of sleeping out the whole grace. That mechanism is implemented in the process code, and I still need to look over the grace logic there. There are edge cases to check. A child may be reaped between the SIGTERM and the SIGKILL. A child may ignore SIGTERM, and then the grace must still bound the wait. `end_all_gracefully` with no live groups should return at once.

Tests should pin down several things. A child that traps SIGTERM and exits cleanly gets to run its handler before the app's exit finishes. A child that ignores SIGTERM is still SIGKILLed within roughly the grace. The signal path kills immediately. When the keeper is missing, the app still starts, prints the message, and children still end on a normal exit. If the app process is killed, the keeper ends the groups it was given.